Tests can run the program with its wave output switched on, but afterwards they only learn the exit status. Nothing in the test support reads back the WAV file that was written, so no test can check what was actually mixed: its channel count, sample rate, length, or whether a sound played at all. We want tests to be able to load that file and inspect its interleaved samples, scaled to [-1, 1]. That way audio changes, such as the new decoder, can be checked end to end by what comes out rather than only by the program exiting cleanly.

The helper that runs a child with wave output spawns the process, waits on it and returns its exit status, or -1 if it did not exit normally. A test gets a file path and nothing that understands the file. To assert on sound I need a small reader that parses the RIFF/WAVE container and returns channels, rate and the samples as floats. A frame count derived from the sample count and channels is handy for length checks.

I could reuse the engine's PCM loader or the new decoder, but I don't want to. The PCM path accepts only linear PCM and refuses anything else with a reason. The decoder always hands out 16-bit integers, so a float mix would lose precision on the way in. Both are also code under test, and checking output with the same code that produced it proves little. A self-contained reader in the test header avoids that. It only needs to accept what the wave output plausibly writes: tag 1 with 16 bits, or tag 3 with 32-bit float. For an extensible "fmt " (tag 0xFFFE) with a chunk of at least 26 bytes, it takes the sub-format's leading code at offset 24 and treats that as the tag. Every other combination returns false, so a test fails instead of misreading the data.

Edge cases I have to handle. The RIFF and WAVE magic must be checked, with a minimum of 12 bytes. Chunk walking has to follow the even-size padding rule. A data chunk whose declared size runs past the file gets clamped to the bytes actually present, and a trailing partial sample is dropped. A data chunk reached before any usable format is rejected because channels is still below 1. Field reads go through memcpy to avoid alignment trouble. 16-bit values are scaled by 1/32768 so both formats land in the same range. The header needs cstdint, cstring, fstream and iterator.

Tests using this reader should check that a tone played through the engine comes back with the expected channel count and rate. They should also check that the frame count roughly matches the duration and that the samples are not silent.